When a channel is edited in the custom curve editor and the edit is accepted, the whole channel is rebuilt through the editor's sparse points. Values far from the edited point move as a result, and steps in the channel are smoothed away. Accepting an edit should change the channel only near the point that was dragged, nudged, added or removed, and leave every other value exactly as it was loaded.

Right now acceptEditPressed runs quadEditor->updateOutputCurve and then builds a BezierQuadInkCurve from outputCurveXs/outputCurveYs. It takes finalInterpolatedQuadCurve as the channel and rounds every value. The editor's points only sample the channel, at every twelfth input. So any curve drawn back through them moves nearly every value, and a step between two samples is lost. The fix is for the editor to hand back the channel itself, changed only between the edited point's neighbours, through an editedChannel call. Only the newly drawn values get rounded, and values equal to the loaded input stay bit-exact. Another option is to just resample more densely, but any curve through the points still reshapes steps and kinks.

In the window-size test I want to pin this down. After dragging the point at input 132, every value outside inputs 121 to 143 must equal the presented channel exactly. The existing checks should still pass: the drag raises the channel, and the result is the same across resizes.